The comparison of our YM2413 model against the oracle chip only matches if our output is shifted one frame. To get there, the model is run one extra settle frame and the oracle's first frame is dropped. That hides a timing mismatch instead of fixing it. The model's counters and output timing should line up with the oracle frame for frame, with the same four-frame pre-roll for both. The comparison then checks real timing with no fudge factor.

Right now the comparison uses oracleDelayFrames = 1 in two functions. renderModel settles our chip for preRollFrames plus that one frame. renderOracle clocks the oracle for stream.length() plus one frame and then erases the first frame of its output. The header comment explains it: the oracle shows everything one frame later than we do. That means the model is a frame early. Its outputs appear too soon, and its envelope and LFO counters have to be pushed forward by an extra settle frame to line up. That is a defect in the model, not something the harness should correct.

The model's timing is changing elsewhere. Most melodic carriers now go out one frame late, and only channel 5 stays in the current sum. The reset values of envelopeCounterAtReset, lfoCounter_ and tremoloCounter_ move so the counters stand where the oracle's do after the same four frames. With those changes, the extra settle frame and the dropped oracle frame would each misalign things by one frame. So the harness has to go back to the plain schedule. Both chips run preRollFrames after reset, the settle buffer is sized preRollFrames, the oracle loop runs exactly stream.length() frames, and the erase is gone. I'm removing the constant instead of setting it to zero, so nobody reintroduces the idea of a delay. The header comment changes to say the two line up frame for frame.

The streams themselves are what test this. With no alignment, any leftover one-frame offset shows up at once as a drop in equal frames and in signal-to-error ratio. The drum streams and tremolo/vibrato streams are especially sensitive to the counter phases at the first frame. Write timing needs no change here, because both chips still see each write at the same frame index.